The chat session's logic (dispatcher, protection, screening, macros, session timers, connection notice) lives inside the main window. It should run as its own session object apart from the windows. Then it can be built and tested without the full UI, and the window only shows what the session reports.

Today CommandDispatcher calls back for three session-level moments. It calls m_host.SessionEnded() when the server ends the session and m_host.RoomJoined() once the member list finishes loading. When returning from auto-busy it calls a separately stored m_restartBusyTimer callback, set by the window through setBusyTimerRestart. Those two host calls exist only so the window can react to session state. Once the timers and the session wiring move into the new session object, that object, not the window, is the one that must hear about them. So I'm grouping the three callbacks into one SessionHooks struct set through setSessionHooks, and dropping SessionEnded and RoomJoined from the host interface. I'm not keeping both paths.

Each hook is optional and checked before it is called. A dispatcher with no hooks then runs as before, just without those side effects, which suits tests that don't care. The rest of the host calls stay as they are: CloseSessionWindows and OpenDebugConsole. The fake host in the tests loses its SessionEnded override. ConnectionErrorsEndTheSession must install a sessionEnded hook itself and still record "SessionEnded" for codes 11 and 13. The window's overrides also need a look so that none are left behind.